A photo buried in folders deeper than the longest path the system accepts whole is found by the recursive automatic run, but it is not turned. The run exits with status 1 and shows "Unable to rotate the image: deep.jpg (the file name is too long)". Such photos should be turned like any other, with a clean exit and no message. A turned photo's other names in the walk also need to lose their cached thumbnails, so no file manager shows a stale picture. That covers a hard link in another folder and a symlink without a photo's name.

Today the AutoRotate test for a too-deep photo pins the failure as intended behaviour. It builds 25 nested folders with 200-character names through openat and mkdirat, then writes an orientation-6 JPEG at the bottom. It expects env.run to return 1, one "message" prompt carrying the "file name is too long" text, and the shallow top.jpg turned upright. It also carries its own RemoveDeepTree helper to clean up, because ordinary path-based removal cannot reach that far down.

The cause is that the code paths touching the photo and its folder open them by full path. SyncDeferredFolders, TemporaryFile::create, RemoveStaleTemporaries and WriteInPlace all use ::open or ::opendir on the whole string, and those fail with a name-too-long error past the system limit. ResolvePhotoPath also kept such a path relative, as given. I mean to route these opens through one helper, OpenAnyPath, that reaches the target folder by folder. ResolvePhotoPath then makes the deep path absolute by hand and follows the last name's links. I am not going to chdir into the photo's folder, though the old relative-path approach hints at it, because the working directory is process-wide and would break anything else resolving paths at the same time. Continuing to report the photo as unturnable is also ruled out: being deep is not a reason to skip it.

One edge remains. Writing in place relies on the overwrite journal keeping the target's path, so that a later run can find the photo again. If that path is too long to keep, the in-place write must refuse up front and leave the photo as it was. That is why I add OverwriteJournal::CanKeepPath and check it first. The deep test goes through the normal write path, so it should not hit this branch. Whether the journal check ever fires for ordinary deep trees still needs a look.

For the test, I move the deep-tree machinery into the shared test utilities as DeepFolder. It builds the chain, keeps a descriptor on the innermost folder, writes and reads through that descriptor, and removes the whole tree in its destructor. This lets the test body shrink and lets other tests reuse it. The test copies top.jpg's bytes into deep.jpg before the run, so both start identical. It then expects exit 0, no "message" prompt, and top.jpg at orientation 1. It also expects deep.jpg to end byte-for-byte equal to the turned shallow photo and different from the original bytes. That proves the deep file was really turned and turned the same way.

Alongside this I want a test that every other name of a turned photo in the walk forgets its cached thumbnail. It points XDG_CACHE_HOME at a temporary directory. It seeds entries under thumbnails/normal, named by Md5Hex of the file URI, for four names. The first is a hard link b/IMG_1_BACKUP.jpg. The second is a symlink best-of-summer to a/IMG_1.jpg. The third is a symlink second-best to the upright a/IMG_2.jpg, and the fourth is IMG_2.jpg itself. After the run the first two entries must be gone and the last two must remain. The variable is unset right after the run so it does not leak into later tests.

The hard link and the link without a photo's name are the interesting cases. Neither is turned in its own right, since one is marked as a backup and the other lacks a JPEG name, yet they share the photo's content. A link to an untouched photo must not lose its entry. Separately, an executable test of two simultaneous automatic runs checks that each photo is turned exactly once. It compares each result against a single run's output.